The memory stream source has drifted from the project's formatting style. Switch cases with their bodies on the same line, and one over-long fill statement, don't match what the formatter now produces across the stream code. Reformat the file so it matches the formatter's output and stays clean under a formatting check, with behaviour left exactly as it is.

In TMemoryStream::Seek, each case puts its assignment and break on the same line as the label, and default puts RaiseInvalidSeekOrigin there too. In SetSize, the zero-fill after a resize is one long line with the condition and the std::fill call together. Both break the column and case-layout rules the formatter now applies. The buffer stream, the file stream and the tests are being moved to the same style at the same time, so this file should follow.

I'm only changing layout. Each case body goes on its own line under its label. The fill call wraps onto an indented line under its if, with no braces added, so it stays a single controlled statement. The origin handling, the refusal of negative targets, the size check and the position clamp all stay as they are. I won't hand-tune anything. A test isn't really needed beyond the existing stream tests still passing. What matters is that the formatter, run again over the file, makes no further edits.